Link jobs report how they failed in several loose shapes. A refusal is a bare string, a detection problem is an optional string, a port error has its own type, and the version answer carries its own ok flag and error text. Because of this, windows and the command-line tool cannot tell what kind of failure happened, such as busy, no port, stopped or a bad answer. They can only print a message.

Job outcomes and port errors should use the project's common error and result types, so callers can branch on the kind of failure. The CLI's printed messages and exit codes should stay as they are today.

The CLI's sign commands now read strings directly. `runOnSign` throws `CommandFailed(*outcome.refused)`. The port dialog prints `*press.settingsProblem`. Detection prints `outcome.detectionProblem.value_or("no sign answered")`. The version command builds a default `SignVersion` and checks its `ok` and `error` fields. `CliObserver::portError` takes a `link::PortError`. The job layer is moving to `Error` and `Result`: `refused`, `detectionProblem` and `portError` become `std::optional<Error>`, and `version` becomes `std::optional<Result<link::SignVersion>>`. Every one of these reads in the CLI has to follow.

I keep the CLI's output identical and take `.message` wherever a string was printed or thrown. The upgrade command does the same with `refused`. `settingsProblem` probably became an `Error` in the port dialog model as well, but I still need to confirm that. The version case needs the most care. I must not rebuild a default `SignVersion`. I treat two cases as failure and exit with code 1: the optional is empty, or the result holds an error. The error message is printed only when no port error came through, as before. If the version is missing entirely, the printed line is just the "halvane-cli: " prefix with an empty message. That matches the old behaviour, since a default `SignVersion` probably has an empty `error`. On success I bind a reference to `outcome.version->value()` and print `v.value` as before. For detection, I keep the "no sign answered" fallback when there is no problem but also no detected port.

Tests should cover these cases:
- A refused send still fails with the same message.
- A detection failure prints either the error message or the fallback text, and sets exit code 1.
- A version error prints its message unless a port error was already shown.
- A successful version prints the value.